The panel simulator's sources are laid out inconsistently. Trailing comments sit at odd column widths, and some lines run far past the width the rest of the code keeps. The code should match the project's usual formatting, so that reviews and later edits don't pick up whitespace noise.

In the PanelOptions struct, the trailing comments on link, programFile, blank and settingsFormat are padded out to a hand-picked column. That column doesn't match what the formatter produces. The same thing happens elsewhere: the kProgramSize and kProgramBytes comments are padded the same way. Several of the setter lambdas in ParsePanelOptions, and IsSpeed, are crammed onto very long single lines. This is cosmetic drift. Running the formatter over the files gives the minimum spacing before the comments and aligns them only within consecutive runs. It wraps the long lambdas with one statement per line.

I'll take the formatter's output rather than hand-tuning, so that the next run is a no-op. Nothing about behaviour changes: the fields and their defaults stay the same, and so do every option's checks and stored values. The existing option-parsing tests should pass unchanged, and that is the only check needed.